After a message is processed and its answer is written to the response stream, the message object, with its documents and the label document bytes it took over for writing, lives on longer than it needs to. It should be released once the answer is on its way, and at once when there is no HTTP listener handler, so that memory does not pile up.

Right now TROMessageDispatcher::ProcessMessage sets the service groups on the message and returns the result of ServerProcessMessage directly. The shared_ptr message drops when the function returns, but other holders may keep it, its documents and the label bytes it took for writing alive past the point where the answer sits in aResponsestream. I want those freed at a known moment: after the answer has been sent when we run inside an HTTP listener's handler, and immediately otherwise. That needs the HTTP listener header so the release can be tied to the handler's lifecycle.

So I store the handled flag, pass the message by move to a FreeAfterAnswer helper, and then return the flag, so the return value and the request path stay as they are. The helper probably lives alongside the HTTP listener code and still needs a check that it copes with being called outside any handler, as in direct or non-HTTP transports. Tests should pin two things: that the message is released right after processing when no listener handler is active, and that within a handler it is released only after the response has been written.